When a user opens an edit window for a record that has been retired behind the list (its ZBID changed so it no longer belongs to the current list), the window still opens. It should refuse to open and show the "您要修改的记录已经被删除！" message once, so nobody edits a stale record.

The edit window's Form_Activate probably looks the record up by ID alone, so a row whose ZBID someone else has changed still loads and the form opens. To the list it is effectively deleted, and editing it risks writing into a record that no longer belongs here. The check on activation should match on both ID and the current ZBID, as the existing count queries in this test do. When no row matches, Form_Activate returns false and shows the deleted-record message. This reuses the message edits already give for missing records instead of adding a new one, and it keeps the refusal at open time rather than waiting until save.

The test needs to pin down three things: Form_Activate returns false, exactly one message is shown, and that message starts with the deleted-record text. It restores ZBID before asserting on the messages so the later insert-failure case starts from the same state. Clearing Msg before the step keeps the count isolated.